The link to the controller can carry only one trace at a time. Opening the telegram monitor silently pushes out any hex dump that is already listening, such as the command-line tool's stderr trace or a test's byte counter, and closing the monitor leaves the link with no trace at all. Several observers should be able to listen to the same link side by side, and each one should join and leave on its own without affecting the others.

Today TelegramLink holds a single TelegramTrace pointer set with setTrace. It also has a setTraceSink that wraps a function in an owned trace and takes that same one slot. The monitor's updateTrace compares trace() with this, sets itself while it is shown and not paused, and clears the slot otherwise. A sink installed earlier is therefore replaced, and it does not come back afterwards. I plan to give the link a collection of traces through addTrace, removeTrace and hasTrace. Adding the same trace twice has to be harmless. Removing a trace that never joined has to be a no-op, so the monitor's destructor and its paused or hidden branch can call removeTrace without checking first. The plain sink function becomes a caller-owned HexTrace, because the link no longer owns anything. Every setTraceSink caller, meaning the command-line tool, the benchmark, the simulator rig and the link tests, has to switch to creating a HexTrace and adding it.

The monitor test should pin down that the two coexist. A counting HexTrace joins before the monitor opens and keeps counting while the monitor pauses, resumes and closes. Pausing and closing remove only the monitor, which I check with hasTrace(monitor). The expected frame count must cover every frame read and written, both before and after the monitor closes. At the end the test removes the dump so it does not outlive the link's use of it.